Number fields in layouts not separated by commas are read atof-style: a field like "1,5,3" or "12abc" quietly yields whatever number leads it. Such a field should be refused as no number, so malformed profile data is reported rather than misread.

Today `DecimalAtoF` behaves like C's atof. It reads a leading number, taking a comma between digits as the decimal mark, and ignores whatever follows. That leniency is the cause: a value with a second mark or trailing junk still produces a number. The scanner rule keeps a narrower job. `ParseDecimalCommaNumber` and `TextScanner` with `ReadDecimalCommas` read up to the point where the comma's meaning becomes open. The readers should instead demand that the whole text is one number. So I drop `DecimalAtoF` from the header, and the readers take whole numbers. I prefer this to patching atof, because a prefix-reading helper would keep inviting misuse.

A refusal also has to stop the fallbacks. After `ReadHdrFile` refuses, `ReadDatWithHdrFile` should not try `ReadUnitKeywordProfile`. In the NC reader I split the x scan from the separator check so the logic is clearer. The DecimalCommas test keeps only the scanner expectations. Its comment points to the whole-number test, which should pin down that text going on past one number is refused.